The shared-settings tests only check one plug-in type and one curve preset per instance. That misses what the plug-in really does when two instances change the settings file at the same moment. We need a test helper that makes many changes of the plug-in's real kinds. It should confirm each change is saved and none is lost under contention.

Right now the test helpers in settingspeer have makeChanges. It adds one type to the KnownPluginList, saves the PluginListStore and adds one preset named after the instance. That covers a single change of each kind per instance. SettingsFile is now changing, though. A plain setValue now goes through propertyChanged, which tries to write at once under SettingsFileLock and can give up if the lock is busy. The delayed save then retries. updateXmlEntry takes both locks around its refresh and write. One change per side barely exercises this. It never touches a whole-object entry like the scan folders the plug-in list window saves.

So I'm adding makeChange, which takes an index i. It adds a per-item plug-in type, sets its own "key"+item value and calls saveIfNeeded. It then saves the store and adds a preset into the shared presets entry. It succeeds only if nothing is left unsaved afterward, which it checks with hasUnsavedChanges. The test should loop this in both processes. It should then verify that every type, key and preset from both sides survives in the file.